The page inside the app can reach Bluetooth only through the app's own bridge messages ("hello", "scan", "connect" and so on). Pages written against the standard Web Bluetooth API get nothing. We want that API to work for the loaded page: a device chooser, remembered per-origin device permissions, and the usual connect, GATT read/write/notify and descriptor operations. Permissions should be keyed by the page's origin as a browser writes it, and they should persist when the app supplies storage. A page reload or a new session must not leave Web Bluetooth state from the previous page behind.

Today PageSession::find maps a fixed table of 14 message types. Apart from "open", "log" and "update", every entry forwards straight to toBluetooth, which hands the JSON to the Bluetooth bridge. That includes "hello" and "scan". The bridge's send callback delivers everything to the page unfiltered, and the updater reuses that same callback. Nothing in the session speaks Web Bluetooth, and nothing knows which devices an origin may use.

My plan is to put a WebBluetooth object on top of the existing Bluetooth bridge rather than beside it. It will drive the bridge for real radio work and own the permission logic. The page addresses it with a "bt." prefix: requestDevice, getDevices, forget, availability, watch, connect, disconnect, services, characteristics, read, write, notify, descriptors, readDescriptor and writeDescriptor. All fifteen go to one handler, toWebBluetooth, so the table grows to 29. I'm keeping the two families as separate message types rather than overloading the old ones. That way the legacy bridge protocol keeps working unchanged, and WebBluetooth can apply its own id mapping and service filtering.

Because WebBluetooth shares the bridge, the bridge's outgoing messages have to pass through it first. Its own answers, and adverts the page never asked for, must stop there. So bluetooth_->send will ask webBluetooth_->fromBridge first and deliver only if that returns false. The updater therefore can't keep sharing bluetooth_->send, since its messages would go through that filter. It gets its own weak-locked deliver lambda. WebBluetooth's own send delivers directly. Every callback captures the weak pointer, so a destroyed session is never touched.

"scan" stops going to the bridge directly and goes to webBluetooth_->pageScan. WebBluetooth is then the one place that knows about every scan, whether the page started it or a chooser did. "hello" marks a new page session, so it first calls webBluetooth_->endSession and then forwards to the bridge as before. pageGone ends the WebBluetooth session before the bridge's. shutdown resets webBluetooth_ before bluetooth_, because WebBluetooth holds a reference to the bridge. For the same reason the header declares webBluetooth_ after bluetooth_ and permissions_, so destruction order matches.

Permissions come from PageBackends as a shared PermissionStore, which lets the app load and save them. When none is supplied, I build an in-memory one: it takes a save callback that does nothing and an id generator using randomDeviceId, so grants last only for the session. The origin handed to WebBluetooth is built the way a browser serialises one. The scheme and host are lowercased, and the port is appended only when it isn't the scheme's default (443 for https, 80 for http). A missing port adds nothing. The page host is passed separately too, probably for the chooser's wording.

Tests should cover several things. The "bt." messages reach WebBluetooth and not the raw bridge. Bridge replies that WebBluetooth claims never reach the page, while other bridge messages and updater messages still do. "hello" and pageGone clear WebBluetooth state. The origin string for https on 443, http on 80, a non-default port and no port should all come out as expected. A session built without a permission store should still work.